The test that checks a rebuilt state keeps what it understands borrows its input from the shared table of hostile-document fixtures by position: it takes the fifth entry's document and the seventh entry's root attributes. If anyone adds, removes or reorders an entry in that table, the test quietly starts checking a different document, or breaks for an unrelated reason. I want the test to state its own input: the two A/B nodes with junk, and a very long quote-filled preset name plus known root properties. The table should stay as it is.

Today `TheRebuiltStateKeepsWhatItUnderstands` calls `rebuildFixtures()` twice. It copies element 4, which is "two A/B nodes and unknown nodes", and replaces its root attributes with those of element 6 plus `uiScale="1.5" mirelFinish="1"`. Element 6 sits after the comment about the writer escaping each quote as six characters, so it is probably the fixture whose preset name is a long run of quotes. Nothing in the test says so, though. A reader has to count through the initializer list to learn what document is being loaded, and that count is easy to get wrong.

That is the real problem: two magic indices into a list that keeps growing. The table gathers damage a fuzzer found. New cases will arrive, and inserting one near the top shifts every index after it. The test would then load some other document and might still pass, only now checking the wrong thing. Building the whole table twice, with its very long generated strings, just to read two fields is also wasteful, though that is a minor point.

The pieces the test needs are the A/B snapshot markup and the preset-name builder. Both are currently locals inside `rebuildFixtures()`: a string constant and a lambda. I am moving them to file scope, as a named constant with a comment saying what it holds (slot A stored with gain 5 among damaged entries, a second node, and unknown nodes) and a free function `presetNameOf`. The table then uses them exactly as before, so its entries and their order stay the same. I prefer this over adding a name lookup into the table, because searching by description string is just as brittle as an index. Copying the markup into the test would leave two copies that could drift apart.

With those shared, the test builds its own `RebuildFixture`: an empty description, the two A/B nodes and junk as the document, root attributes of a 200000-quote preset name plus `uiScale="1.5" mirelFinish="1"`, the flag set to true, and an expected gain of 0.0f. This is not a pure rewrite. The old copy of element 4 also included the leading `gain="1"` PARAM and carried 1.0f. I am dropping that PARAM on purpose, so the document holds only what the A/B and junk nodes provide. Before finishing, I need to read the rest of the test body to confirm it does not rely on that top-level gain or on the fixture's expected value. If it does, I will restore the PARAM. I also need to check that 200000 really is past the size limit the escape comment is guarding against, since the point of the input is a name that cannot be saved in full.

There are edge cases in the input itself. The first A/B node's `active="1e30"` is out of range. The snapshot holds a duplicate gain set to nan, a delay set to inf, and a JUNK child. A top-level JUNK node reuses the gain id. The test should confirm that the rebuilt state keeps slot A's valid gain of 5, the bypass value, and the known `uiScale` and `mirelFinish` values. It should also confirm that the damaged entries are not carried over and that the oversized name is handled the way the other fixture expects.

Nothing outside this file should need to change. The other tests that iterate `rebuildFixtures()` keep seeing the same list. I am also adding a blank line before the section divider after the preceding test, to match the spacing used elsewhere.